Several one-line accessor definitions in the hex-strings class run past the project's line-length limit, and the formatter flags them. Other sources have the same problem. The wanted outcome is that this header matches the project's formatting rules, so that a format check passes with no change to what the accessors do.

In BasePkgHexStrings the conversion accessors are one-line inline definitions. ToUInt32, ToUInt16 and ToUInt8 each cast the result of FromLittle with a fixed byte width, and each is long enough to go past the column limit. The signed versions and ToUInt64 are shorter, so they fit as they are. This is only a formatting problem. The width of 4, 2 or 1 byte passed to FromLittle and each static_cast must stay exactly the same, so the values these functions return do not change.

I'll break only the three long definitions into a brace body with the return statement on its own line, which is what the formatter would produce. I won't rename anything or merge the functions into a template, because that would mean a behaviour review for what is meant to be a formatting pass. Other files in the same pass get the same kind of treatment: wrapped long calls and conditions, and include order that probably follows the formatter's grouping. No new test is needed. The existing hex-string round-trip tests should keep passing, and the formatter check should come back clean.